The randomized grid-filter test feeds random filters over random rows, but every row can hold zeros, NULLs and extreme values. A filter that fails therefore almost always fails on the first rows the grid reads. The case that matters more is rarely reached: a filter that works on the first screen and only raises later, when scrolling reaches a bad row. Many generated filters also never touch a column or never use an operator. The test should reliably produce filters that pass early rows and fail on rows read later, so the grid is shown to handle errors that come mid-scroll.

Today `Operand` draws from one mixed table of 23 items, with column names and constants together. Only nine are columns, so a filter is often built from constants alone and gives the same result on every row. The switch takes `Pick(6)` below depth 2 and `Pick(2)` from depth 2 on. So even at depth two and deeper, half the operands are still negated. Near the top, only one value in six falls through to a plain operand. `Expression` adds `Pick(4)` operators, which means zero to three, so a quarter of the expressions are a single operand. The row generator builds 400 rows, and every column in every row is drawn from the full set of awkward values.

The trouble is where the errors happen. Zeros, NULLs and overflow values are spread evenly, so any filter that can fail on a bad value meets one among the first rows. The grid then reports the failure before any scrolling. The path I care about is a filter that passes the first rows and raises only when a later fetch reaches a bad row. The current data almost never produces it.

My plan is to split the table. The first 300 of 700 rows are tame. `n` and `m` are 1 to 100, so division and remainder by them never hit zero. `d` is 1.25, `t` is the numeric-looking string '17', `f` is 2.5 and `b` is 1, so no NULLs. Rows above 300 keep the old awkward values. I am assuming the grid's first read stays under 300 rows. That still needs checking against the grid's fetch size, because if the first read goes deeper, the bad rows get hit up front again. Some faults will still happen early: a constant like 'a' inside an arithmetic expression can fail on any row. Those cases simply count as early faults, as they do now.

For the expressions to depend on row values at all, operands should usually be columns. I will keep separate `kFields` and `kConstants` tables and choose a field two times in three. From depth 2 on, the switch always returns the plain operand, so deep nesting stops stacking negations. Below depth 2, it draws from ten cases. Five of them give negate, NOT, parentheses, a function or IIF, and the rest give a plain operand, so structure stays but is less dense. This also fixes the current numbering, where case 1 quietly falls through to the default.

In `Expression`, I will always add at least one operator, using `Pick(3) + 1` for one to three. I could weight the operators in code, but repeating `/`, `%` and `AND` in the table is simpler. Then the operators that raise on zero, NULL or non-boolean values come up more often, and `PickOf` stays unchanged. A short comment on each generator will say what bias it has and why.

The test should still check the same things: every filter shows the rows it finds and never raises out of the grid, with the applied and faulty counts kept as before. The difference is that the faulty cases now include errors found while scrolling past row 300, not just on the first screen. If the assertions only look at the first page, they may need to go on to scroll the whole result. I need to check how the test walks the grid after each filter.